Today a database handle re-queries the store on every move and read: its sort order, the current record's key, and then a separate query for the record's properties. Walking a database forward costs several queries per record. Handles should keep what they learned while nothing has committed a change anywhere, in this process or another, and should ask the store again as soon as anything does.

The cursor refreshes its state on each call because it cannot tell whether another connection or process has written to the file. I need a cheap way to know that nothing changed. SQLite's PRAGMA data_version changes when other connections commit, but it ignores commits made through this connection. So I pair it with sqlite3_total_changes64 for the connection's own row changes. Comparing the two together tells me whether anything may have changed. Comparing timestamps or keeping a counter of my own would miss commits from other processes.

On Connection I add a method that prepares the pragma, steps it once, and resets the statement afterward. If the step errors, the method returns the statement's status. If it returns no row, I treat that as a read fault with a plain message. The stamp's fields default to -1, so an unset stamp never equals a real one. Elsewhere, the cursor compares stamps before reusing cached rows, and the order queries carry props. A test should check three cases: a write through this connection changes the stamp, a commit from a second connection changes it, and the stamp stays equal when nothing was written.